In the recognition wizard's References page, the DTW modes only limit how many reference files can be chosen. They do not limit how many words those files hold. A user can pick a few large label files and get past the comparer's limit of 500 references, and the failure only shows up later when the DTW set is loaded. The wizard should refuse the file that would push the total past 500, both when adding one file and with "Select all". It should tell the user the word count so they can choose fewer files. HMM training has no such limit and should stay unrestricted.

Today cmdAdd_Click in DTW modes only refuses when the number of selected files reaches kMaxReferencesDtw. cmdRefData_Click's "select all" branch copies the first m available files and caps only the file count. Neither looks inside the files. Each file's .lab can hold many words, and the DTW comparer counts words, not files. So a selection that looks fine gets past the wizard and only fails later at LoadDTW. The fix is to count words before accepting a selection, which means reading each candidate's .lab under the recording base for the current vocabulary and summing the parsed rows. I can use worddata::parseLabText so the count matches what the loader sees. A file that can't be read counts as zero.

For adding, I build the tentative list (current selection plus the new file) and check it only when the file is actually new and the mode is not ModeHmmTraining. Re-clicking an already selected file then behaves as before. For "select all", I compute the list first and check it, and only then assign it. On refusal I show an Exclamation message box naming the total and the limit, then return. The previous selection stays untouched, which I think is better than truncating silently.

The test needs a fixture tree where s1 and s2 hold one word each. I add a big.lab with 499 rows and switch to DTW speak-recognize mode. It then checks that big plus s1 (500) is accepted with no message. Adding s2 (501) must be refused with the exact message text, and the selection must be unchanged. "Select all" gives the same message and also leaves the selection alone. Finally, switching to ModeHmmTraining and selecting all takes all three files with no new message.